Pointer movement over the K-line chart now runs a hover test against every drawing on the chart. The benchmarks measure panning, trades and recalculation, but not what a single mouse move costs when the chart is full of drawings. Nothing checks that a move leaves the off-screen chart unpainted, and nothing times composing the window with many drawings on it. I want two measurements on a large day chart carrying the full 128 drawings: the cost of a move, and the cost of a window redraw. Each should be reported against one full-surface copy.

The bench file compares chart work against a plain full-surface BitBlt and reports the result as a "ratio" counter under manual timing. It has no case for the pointer. Drawings are now placed, carried and hovered from the mouse, and the chart class has gained hover hooks (LineHover, HitLine). So every move over the plot probably walks the drawing list, on top of drawing the cross-hair, its labels and the cursor bar. The worst case is the cap of kTechMaxLines drawings, which the comments give as 128. That is the case worth timing.

To build that case I need drawings without going through the mouse or a dialog. I'll create them with CreateLineByType, which means including the Drawline header. I'll cycle through the fourteen kinds that need no dialog, so text drawings are left out. Each one gets State 1 and pane 0. Its two anchors sit nine bars apart, starting at first + (i*7) % (visible - 10), so both anchors stay inside the visible range. Prices are fractions of PaneRange[0], between roughly 0.2 and 0.7, so the drawings spread across the pane instead of stacking. If fewer than 20 bars are visible, or a creation returns null, the helper gives up. Afterwards SelectedLine is set to LineCount, which matches the nothing-selected convention DeleteLine uses. UpdateLineContexts then maps every drawing. It now delegates to the new per-line SetLineContext, which should leave the result unchanged.

The chart setup follows the existing pattern. It is 15,000 day bars with K plus MA, VOL and MACD. One trade is passed through and the chart is painted before the drawings are added. The cross-hair is then switched on and the chart repainted. If the bar count is not kQuoteBars or the drawings fail, the benchmark skips. The skip message only talks about bars, which is slightly loose when the drawings are what failed.

For the move benchmark I'll call FormMouseMove directly, 1,000 times per iteration. Going through window messages would mostly time the message loop. X steps by 3 across plot width minus 2, and y steps by 7 over plot height minus 20, starting 20 pixels below the top. This keeps the pointer inside the value area, clear of the title row, and gives varying positions that cross many drawings. Only the moves go into SetIterationTime. The single BitBlt after each batch is timed separately, so "ratio" comes out per move: move time divided by 1,000, over one blit. I'll also report move_us and blit_us.

The important check is that a move never repaints the off-screen chart. I'll write a sentinel pixel RGB(1,2,3) at (1,1) in Canvas before the loop and read it back afterwards. If it has changed, the run skips with an error instead of reporting a misleading fast or slow number. This pins down the intended design: hover and cross-hair work goes straight to the window, and the bitmap stays as it was.

The second benchmark times RedrawScreen(true) on the same chart. This is the window composed from the off-screen chart with the 128 drawings mapped and drawn. It is reported as redraw_us and as a ratio to one blit. Both new cases need their entries in the header comment. No other code in this file has to change, but the line-creation API and constants they rely on still need a look to make sure each of the fourteen types can be created without a dialog.